A firmware download can report success for a release that later checks say is absent, and the reverse can also happen. A file altered while its size and modification time stay the same still passes as verified. Capitalised digests never match. An entry with no digest fails. Size mismatches are not reported as size problems. Names of 255 bytes cannot be extracted. URLs with a query, fragment or %20 give a wrong file name. Extraction can fill the disk. The final status should be success exactly when the release then counts as present.

Today the firmware files code keeps a process-wide `DigestCache`. It maps a file's absolute path to the digest it had at a given size and modification time. Every model row asking about the same files gets that digest back without rereading anything. The problem is that rewriting a byte in place, or renaming a new file over the old one, while keeping the size and time returns the remembered digest. A corrupted firmware file then still counts as downloaded. I am dropping the cache and hashing for real. I will not try to strengthen its key with an inode or similar, because two tests must fail if trust ever comes back: one alters the file in place, the other renames a file over it. Both first prime the check with `isAlreadyDownloaded`, so any remembered digest would be there to be misused.

The larger rule I want the test to hold is simple. After any run that is not racy, `isAlreadyDownloaded` must agree with whether the status was 0. Right now the test only checks that direction after a success. Pinning both directions exposes the mismatches. An uppercase digest fails during extraction, but a differently written check might accept it. An entry with an empty digest fails, yet the empty package digest is simply not checked. I am making digest comparison case-insensitive and treating an empty entry digest like an empty package digest. Those rows now expect 0, and the uppercase-entry case with files already present expects no fetch at all.

Size gets its own status, 10005. This covers an entry shorter than the database says, an entry beyond its size (which used to surface as a digest failure, 10000), a package whose size is off by one, and a kept package of the wrong size. The kept case expects 10005 with no request made. So a kept package is judged by the same rule before a download as after one, and not silently refetched.

Names need care in two places. Temporary files were named with a dot, the entry name and six random characters. A 251-character entry name plus ".BIN" therefore overflowed the 255-byte name limit. I am switching to a fixed short prefix in the folder, `.vdfu-` with six characters. That lets leftovers be found and removed, and the row for names of 255 bytes should leave exactly the long entry. The local name of a package comes from its URL. It has to ignore the query and fragment and decode %20 into a space. A decoded %2F must be refused with 10001 and nothing left behind, and the test also checks that nothing outside the folder is touched. For single-file packages, the LAN update has to find the package under the same name, so the test asks `UpdateQueue::firmwareFiles` for the first path and expects a file.

Extraction today trusts the database sizes, and sizes of 0 bound nothing. A tiny archive can expand far beyond its size. I am passing a byte budget into `extractEntry`, derived from free space through `FirmwareFiles::extractionLimit`. It keeps 5 % or at least 64 MB free and never goes below zero. When the budget runs out, the result is 10004 and the files already written are deleted. The test builds a small archive with 1 MB and 8 MB entries. With a 16 MB limit it expects both files; with 4 MB it expects nothing. It also checks the limit at 10 GB, 1 GB and 32 MB of free space.

Elsewhere, the file work probably moves to a shared off-thread helper, and the window test should record the first row's states as Downloading then Downloaded, rather than sampling them at one moment.